The runner tests keep their own private helpers for running a shell command and for capturing a command's standard output. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should be shared so that every test runs external tools the same way.

In this test file, an anonymous namespace holds two helpers. `Shell` appends " >/dev/null 2>&1" to the command, passes it to `std::system`, and reports whether the exit status is zero. `Capture` opens the command with `popen`, reads its standard output in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. The orientation tests further down use them to drive ImageMagick and exiftool. Other tests, probably ones that build PNG or JPEG fixtures with the same tools, will need the same two functions. A second private copy in each file is the obvious shortcut, but it invites divergence, for example one copy that stops silencing stderr.

I move both helpers into a shared test-support namespace and bring them into this file with using-declarations, so that every call site here stays unchanged. Their behaviour must stay exactly as it is: `Shell` still discards output and checks for exit status zero, and `Capture` still reads stdout only and returns an empty string when `popen` fails. The shared header still needs a look. It must mark the functions inline if it defines them, and this file must include it. No new test is needed. The existing tool-driven tests passing as before is what shows the helpers still work the same.